The settings file can only be read and written through PredictionState, which holds the prediction toggles and nothing else. Other settings, such as the main window's placement and the startup source check, need the same file. Rewriting a file the program itself wrote should give back exactly the same bytes.

Today PredictionState::readSettingsFile fills the reflect array, and writeSettingsFile writes it back out. The file format is therefore tied to the prediction code. The main window's placement and the startup source check need to live in the same file, and that is not possible while the reader only knows the prediction keys. I am moving file handling into an app-level Settings object. Settings::read(path) returns a value, and prediction() hands out the ReflectSettings. write(path) keeps the replace-file behaviour, and bytes() exposes the exact content, so "written again byte for byte" can be checked.

In this test the permissions case becomes Settings::read(ini).write(ini). It must still keep mode 0640, keep the 頻度分析Opt=True line, and leave only the settings file in the folder. The other callers need to change the same way: the bad-settings tests, the fault-injection tests, the fuzzer and the command-line grid and backtest. Where an object is needed, a default Settings() replaces the blank PredictionState. A pipe or device file should read as default bytes.